Today the window marks its presence by taking an ordinary device lock under a special key, and that lock's file is removed when released. A sync checking whether the window is there should only look: it should never take the claim, and a window starting during that check should still get it. Also, when there is no runtime folder (cron, su), locks fall back to a fixed name in /tmp that another user could create first, locking this user out of every watch.

Right now the window calls `DeviceLock::Acquire(device::kWindowLockKey)`, treating "window" as one more lock key. That lock's file is removed on release, and the lock is exclusive. So a sync that checks for the window probably has to go through the same exclusive machinery, and the check then briefly holds the claim itself. I want a separate claim. The window holds an exclusive flock on "window.lock" for its life, and the file is never removed, because syncs look at it. `CheckNoWindowClaim` takes the file shared for an instant and reports Busy with the holder's record. No device key can collide with that name, because escaped paths start with "_2F". If the window starts while a look holds the file shared, it retries with a non-blocking exclusive flock, 100 attempts 1 ms apart, and then returns Busy naming the holder. `kWindowLockKey` goes away, and the window's call site switches to `TakeWindowClaim(DeviceLockFolder())`.

For the folder, `DeviceLockFolder` should prefer `$XDG_RUNTIME_DIR/zomera`, then `$XDG_CACHE_HOME/zomera/locks` (or `~/.cache/…`). It should use /tmp only when the account has no home folder. Because that path is nested, `CheckFolder` must create the parent folders normally and still make the lock folder itself 0700.

Tests should pin down several things. A look while the window holds the claim is Busy with the window's pid, and a second look still sees the claim. After the window lets go, a look passes and "window.lock" still exists. A held shared lock makes `TakeWindowClaim` return Busy, and the claim can be taken once that lock is released. The folder test should cover the runtime, cache and HOME variables.